The platform layer's namespace is called `platform`, and that generic name is likely to clash with other libraries that host applications link. It should be renamed `QuorvanePlatform` across the project. That covers headers, comments and tests such as the run loop tests, so every reference uses the new name and the project still builds and its tests pass.

The run loop tests import `Cancellable`, `ManualClock` and `RunLoop` through using-declarations that name the `platform` namespace. They also qualify `DispatchQueue::makeSerial` and `DispatchQueue::main()` with it directly. Once the namespace is renamed, each of those references stops compiling. The rename has to reach the namespace declaration itself, probably in the platform headers, and every consumer along with it. That includes the `QuorvaneCore` header, whose comment names `RunLoop::main()`, the capture scheduler's `Environment`, and the realtime and co-browsing test fixtures. I am choosing a straight rename of each qualified name over a namespace alias. An alias from `platform` would put the clashing name right back, so it defeats the purpose.

In this file the change is mechanical. I update the three using-declarations and the explicit qualifications in the shared-clock and main-queue tests. Test bodies and their behaviour stay exactly the same. No new test is needed. The pin is that the whole suite compiles and passes unchanged. That includes the check that `DispatchQueue::main()` equals `RunLoop::main().queue()` and reports `isCurrent()` inside its own block. A final search for leftover `platform::` across sources, comments and any bindings still needs doing.